Two things go wrong with card data today. Pasting into a number box quietly throws away every character that is not a number character, so "1,5" becomes 15 and "¥1,000" becomes 1000, and the wrong amount can be saved without any warning. A pasted value should stay exactly as pasted, so the normal conversion can refuse it. Typed keys should still be filtered. Separately, printing a card's details should work for any card the system can store, including one whose fax, phone, nationality and note fields are filled to their full width.

At the moment `acceptNumberKeys` does two things. It installs the key filter, and it connects `textEdited` to a helper, `keepNumberCharacters`. That helper strips every non-number character from whatever the operator pasted or dropped, then moves the cursor to make up for what it removed. The existing test confirms this: pasting "4 五b5" at position 2 gives "1245-.3" with the cursor at 4. The cause of the problem is this silent rewrite. A comma or a currency sign means something, and dropping it turns "1,5" into a different, valid number. I could try to read pasted text more cleverly, for example with locale rules for grouping and decimal separators. But "1.000,50" against "1,000.50" is exactly the kind of ambiguity where a guess is worse than a refusal. So I will drop the paste handling completely. Typed keys stay filtered by the event filter, and a pasted text goes in as it is. The amount conversion then reports that it is not a valid number and nothing is written.

In this test file, I rename the number-box test so it says that typing is filtered but pasting and the program's own text are not. The test keeps the typed "1a2-.x3 " → "12-.3" check and the "+86 138" setText check. It then clears the box, pastes "1,5", and expects exactly "1,5". The paste test in the counter's test file needs the same update: "3b,4" stays as it is. A new case there confirms the save is refused with the conversion message and that no rows are written.

The second issue is the card print buffer. `Actprint1Execute` copies the card into `report_card_zl`. If that table's text columns are narrower than the card columns they copy, which is probably the case, a card filled to the limit cannot be printed. The buffer columns need to be as wide as their card counterparts.

The test should add a card with 30 characters of fax, 50 of phone, 50 CJK characters of nationality and 255 CJK characters of note. It then opens the detail and runs the print inside `platform::guarded`, so a thrown failure shows up as a test failure and not a crash, which needs the guard header. It should find no dialog boxes and read every value back unchanged from `report_card_zl`. Using CJK characters also makes sure the widths are counted in characters, not bytes.